At the end of a season there is no way to start the next one for the same team. Today the only choices are to keep adding games to the old team or to make a new team by hand and bring the roster over again. The File menu should offer a New Season command, right after Open Team and available only while a team is open. It should propose the next year's team name and season, create a team with the same roster, open it with empty statistics, and leave the old team untouched and still openable.

The File menu today holds New Team, Open Team, Export Statistics, Print Season Report, a separator and Exit, six entries. Nothing carries a team into a new season. The building block lives in the team folder code: a newSeason operation that copies the roster, profiles and photos into a fresh team folder with a new name and season, and refuses a name that already exists. The main window needs a menu entry that asks for the names and then makes the created team current, and this test file has to pin that behaviour down.

In the window, I'm adding "New &Season..." to the File menu right after Open Team and before the export. It is built disabled, like the export, and I'm putting mnuNewSeason into the window's TeamItems list so it follows the same enabling as the other team commands. The test file keeps its own copy of TeamItems for the enable and disable checks, so it gets the name too, at the front to mirror the window's order. In menusReadAsGiven the caption joins the table, the File menu count goes from 6 to 7, the new entry sits at index 2, the export and season report move to 3 and 4, and the separator moves to 5. The comment there changes to describe the new order.

For opening the created team I'm not reusing the Open Team dialog. Instead I'm splitting the tail of openTeam into a makeCurrent step that takes a TeamToOpen, so both paths end in the same refresh: player items enabled, the page shown, widths fitted, and any reading problem reported. Before anything is written, newSeason releases the old team's windows, as openTeam does when the team changes.

The edge cases are mostly about what counts as doing nothing. An empty or cancelled name returns without writing, and so does a cancelled season. An existing folder name comes back as a failure from the folder code and should reach the user as a message, with the current team still open. The old team must stay readable afterwards.

The new test, newSeasonBecomesTheCurrentTeam, opens the window on the fixture team and first checks that the action is there with its caption and enabled. With no answers queued, triggering it proposes "Team1 2027" and is cancelled at the name, so no "Team1 2027" folder may exist. Next it answers "Team1 2027" and "Fall 2027". That pins the proposals seen so far ("Team1 2027" twice, then "Spring 2027"), a last message titled "New Season", three messages in total by then, and the new state: team "Team1 2027", season "Fall 2027", current player "Player1", zero batting games in the totals and "0" on lblBGames. It also checks that the old "Team1" still reads.

A third trigger with the same answers has to end with "A team named Team1 2027 exists already; choose another name." The proposals depend on proposeNextSeason and the current date, so I'll probably need to check how the proposal is worked out to keep the expected strings stable. The roster copying itself is covered by the team folder tests, so this test only needs to show that the window drives it and switches to the new team.